The player profiles menu header and source don't follow the project's formatting conventions. The ButtonId enum is crammed onto one overlong line, and includes and one-line bodies are inconsistent. They should be reformatted to match the project style so that later diffs stay readable, with no change in behaviour.

The header declares PlayerProfilesMenu::ButtonId as a single line holding CREATE_ID through ARROW_DOWN_ID with explicit values 0 to 5. That line runs past what the formatter allows. The matching source file has its own drift: StandardDialogs.h and DailyBests.h are out of alphabetical order among the includes. createContent and drawBackground are spread over several lines even though each body is one statement. The constructor initializer list and a few calls in buildControls are wrapped by hand. These are probably leftovers from manual edits that never went through the formatter.

I'll put the enum into the one-enumerator-per-line layout the formatter produces. I keep every explicit value, because LIST_ID, DELETE_QUESTION_ID and CLOSED_ACTION continue the numbering at 6, 7 and 8, and the widget ids must not shift. Tokens must be identical apart from whitespace and include order. Since it is purely cosmetic, a test should only confirm that the build still succeeds and that the menu's button ids resolve to the same values as before.